Today a settings file that holds a port outside 1–65535, the same port for the proxy and the dashboard, or a text value longer than 8192 bytes is refused when it loads. Such a file may have been written by hand or by an earlier release, and the program then will not start with it at all. Saving such a record fails too. A file should instead load as written and save back unchanged. Ports should be checked only where a person enters them, and a port that cannot be used should fail where it is listened on. Text should be refused only when its line would no longer read back.

Right now Load runs Validate on whatever the file gives and wraps any refusal as "read config: <path>: invalid <key>: ...". Validate means CheckPorts plus CheckSetting over every text field. CheckPorts refuses any port outside 1..kMaxPort, with a dashboard port of 0 taken as the default. It also refuses a listen port equal to the dashboard port. CheckSetting refuses anything over kMaxSettingLength, which is 8192. The intent was that whatever loads can be saved again. In practice one odd value in a file makes the whole file unusable, and a record with such a port can never be saved. That includes an unrelated save such as accepting the terms.

I want to move the port checks to where the value comes in. CheckPorts gains an EnteredPorts argument and checks the range only of the ports a person just entered. It checks the collision only when at least one was entered, and the refusal names the entered port, or the listen port when both were entered. So "8080 8080" with only the dashboard entered gives "invalid dashboard_port: 8080 is the listen_port too". Ports nobody entered are the file's business, and saves take any integer. A port from the file that cannot serve still has to fail somewhere. That happens in LoopbackListenAddr, which turns a port into "127.0.0.1:<port>" or gives "listen tcp: address 127.0.0.1:<port>: invalid port". It refuses 0 as well, because the system would pick a port nobody looks for. The callers of CheckPorts and the places that build listen addresses still need a look so they pass the right EnteredPorts and go through the new helper.

For text, the 8192 cap is arbitrary. The real constraint is the reader's line limit: a line of kMaxLine, 64 KiB, or more ends the reading. So kMaxLine moves to the header, and CheckSetting refuses a value only when key.size() + 3 + Quote(value).size() reaches kMaxLine. The message becomes "invalid <key>: too long for the settings file". It refuses value.size() >= kMaxLine first, without quoting, so a megabyte from the dashboard is not escaped just to be thrown away. Quoting never shortens a value, so that shortcut is sound.

One case stays awkward. A hand-written file can hold a value that fits its line unescaped but not once escaped, for example 20000 bytes of 0x7f, each of which quotes to four bytes. It loads, but no save can write it. The save has to refuse it by name and leave the file untouched. That is the one remaining gap between load and save, and I am accepting it.

The tests change with this. The generator now draws ports from any integer, including the int64 extremes, 0, -1, 65536 and 70000. It avoids only a dashboard port of 0, since 0 is not saved and reads back as the default. Text lengths go up to kLongestAnyValue, the longest value that saves under every key whatever its bytes. That comes from coordinator_url, the longest key, with every byte a four-byte escape. The refusal test pins both sides of the boundary for each key: the longest plain value saves and loads back, one more byte is refused, and the same holds for 0x7f values at a quarter of the length. A refused value must leave the file unchanged.

The port test covers entered and unentered combinations, and checks that Save accepts every one of them. A LoopbackListenAddr table checks 1, 65535, 0, -1, 65536 and 70000. The hand-written test loads files with bad ports and 9000-byte values, saves them and loads them again unchanged. It ends with the 0x7f case and confirms the bootstrap is never called. The dashboard test's expected messages change, and it gains a token that is one byte over its line.